When the program sorts the reminder list itself, a user's first click on that same column header reverses the order instead of sorting ascending. That is surprising. A first click should always sort ascending, and only a second click by the user should reverse it.

Today headerClicked reverses the order whenever the clicked index equals m_sortIndex and the current order is ascending. But m_sortIndex is also set when the program calls lblSort_Click on its own, for example to re-list the remembered view. So the user's very first click on a header the program chose gets treated as a second click, and the list flips to descending. The header comment on lblSort_Click describes that same behaviour, so it needs rewording too.

I don't want to stop the program's sorts from setting m_sortIndex, because the re-sort of rows already listed depends on it. Instead I keep a separate m_userSortIndex. lblSort_Click resets it to -1 on every call with an index in range. headerClicked sets it to the index after lblSort_Click returns; if lblSort_Click throws a StoreError, it stays -1. A reversal then needs both indexes to match. A test should cover three cases: a click after a program sort gives ascending, the next click on the same header gives descending, and a click after a failed sort does not reverse.